Creating an output stream is written out three times, once each for video, audio and subtitle. The three copies repeat the same steps: the stream limit check, stream ids, bitstream filter hand-off, stream copy versus encoder lookup, option copying, codec tag, language metadata and resetting per-stream options. They already differ in small ways, and every fix has to be made three times. I want one shared creation path with only the truly kind-specific settings kept per kind. What each kind of stream ends up with, and the error texts, should stay the same.

Today NewVideoStream, NewAudioStream and NewSubtitleStream each call AddOutputStream, which checks kMaxStreams, creates the AVStream, applies StreamIdMap and fills Index, GlobalIndex, St and Type. Each then repeats the same sequence against its own option fields. It moves the bitstream filter specs and clears them. For stream copy it sets codec_type and codec_tag on codecpar. Otherwise it finds the encoder by name, or guesses it from the container through GuessEncoder, allocates the context, runs CopyToCodec with the kind's param flag and sets codec_tag. Finally it writes the language metadata and clears the language, disable flag, codec name and stream copy flag. Only a few things are really kind-specific: the video crop bands, the sample aspect ratio in copy mode, the rate, pixel format and pass handling, the audio sample and quality settings, and the subtitle time_base.

The duplication comes from the options being separate named fields per kind (VideoCodecName, AudioCodecName and so on). I'll gather, for one kind, references to those fields plus its media type and AV_OPT_FLAG_*_PARAM into a small struct, chosen by a switch on the type. The common routine works through those references, and clearing them resets the real option state, as the old code did. I'll fold AddOutputStream into that routine, since nothing else needs it once the three callers go through it.

The kind-specific work sits between the common encoder setup and the common language and reset tail. So the shared routine takes a callback that receives the new stream and runs after the encoder context exists but before the options are reset. I prefer this to returning the stream and having a separate finishing call, which each caller could forget or call in the wrong order. Inside the callback, ost.StreamCopy tells the copy case apart. Video sets the aspect ratio and returns early in that case, audio just returns, and subtitle only sets time_base when it encodes. FramePixFmt is reset only for video, so that stays in NewVideoStream after the shared call.

Some ordering moves. The video codec_tag is now set right after CopyToCodec instead of after the pixel format choice. The default rate of 25/1 is now computed after the encoder lookup. Neither should matter, but I should check that nothing in the video setup writes codec_tag. The error text is built with Format from the type, so it still reads "video", "audio" or "subtitle". The switch's default branch maps anything other than video or audio to subtitle, which is fine because only those three kinds are ever passed. As before, an exception part-way leaves the per-stream options unreset.

Elsewhere, the output context is becoming an owning pointer, so avformat_new_stream here has to take out.Ctx.get(). The existing uses of out.Ctx->oformat keep working through the pointer. The global index is still CountOutputStreams(m_outputs) plus the stream's position in its file.

A test should create each kind both in copy mode and with encoding, and check the results. Those are codec_type and codec_tag on codecpar or on the encoder, language metadata, moved filter specs with the option vector emptied, and the id from StreamIdMap. It should confirm that the language, codec name, disable and stream copy options are cleared afterwards, and that FramePixFmt resets for video only. It should also check the subtitle time_base of 1/AV_TIME_BASE, the video sample aspect ratio under copy, the kMaxStreams error, and the per-kind "Unknown encoder" message.